Several test-side text helpers, such as the " x,y " or " x,y speed/" mover description and the sound log "effect@pan|", build their strings from long chains of + with ternaries inside. They are hard to read and make throwaway temporaries. They should read plainly while producing exactly the same text.

Today `at` in `world_text` joins a leading space, x, a comma, y and a space with +, then tacks on either "speed/" or an empty string through a ternary. `sounds_text` does the same for each `SoundPlay`: the effect number, then "@" plus `panning.right / 5` only when `panned`, then "|". The conditional piece sits inside one expression, so the reader has to parse a ternary that yields a std::string just to see what is optional. Each + also builds another temporary string. Similar chains in the boss shot listing and the key stroke helper need the same treatment.

I'll start from an empty or single-space string, append each piece with +=, and use a plain `if` for the optional part. Single characters go in as chars. This is a pure refactor, so the format must not move. When `speed` is false, `at` still ends with the trailing space. An unpanned sound is still just "effect|". The existing tests that compare these strings are what pin it down. They should pass unchanged, and any failure means I altered the output.